Dragging selected text from one window and dropping it as a move into another window showing the same document goes untested. It must work in both directions. If the drop lands before the dragged text, the text must still move exactly once, with nothing duplicated or lost. The same holds when it lands after. The whole move must undo as one step from either window. Two views of one buffer make this an easy place for offset or undo bugs to hide.

The existing drag tests cover moving within one view and moving between two windows on different documents. A move between two windows on the same document is different. The insert and the delete hit the same buffer, so the insert position and the removed range affect each other's offsets. If the drop is handled as "insert in target, then delete selection in source" with no adjustment, a drop before the source range deletes the wrong characters. It could also split the operation into two undo records. I want to pin this case down, and fix the drop path if it fails.

I'll open "abcdef\nghi\n" and create a second window with CommandId::NewWindow. I'll check that the new active subwindow is a distinct DocumentWindow sharing a's document, then select "de" (line 0, columns 3–5) in a. Then I'll call dropTextAt on b with move=true and a's edit widget as the source, once at (0,1), which is before the selection, and once at (1,1), which is after it. The expected results are "adebcf\nghi\n" and "abcf\ngdehi\n". The first shows the deletion offset was shifted by the insertion. The second shows the insertion on a later line isn't disturbed. A single Undo run through a must restore the original text as seen from b, which proves it is one undo step and that both views share the state. Each case uses a fresh GuiDocuments so state doesn't leak between them. I'll also widen the file's header comment to mention this case.